Offline renders of a range start cold. Any insert or path with latency has nothing in it at the range's first sample, so a range rendered on its own, whether for analysis, compare or freeze, differs from the same span heard in playback that started earlier. Latent paths should already be full at the range start, as they are in continuous playback, so that offline results match what the user hears. The test that compares a range against the block-by-block mix should keep holding, with the reference also starting where a range really starts.

Right now a range is played from its first sample. startRange sets rangeStart_ and rangeNext_ to the start, and the analysis Renderer calls mix() at range.start + done for each block. No processor has run before the start. A plugin with reported latency, or a track with read-ahead, therefore outputs silence or a ramp for its first latency's worth of samples. That is the cold start. The cure is to run the graph from earlier. The range should begin whole blocks before `start`, enough blocks to cover the graph's largest path latency. Those blocks are mixed and dropped. The count comes from a latency pre-roll helper, latencyPrerollBlocks(graph, block), multiplied by the block size.

I want the pre-roll inside OfflineMixer::startRange and not in each caller. That way every offline job gets it for free. The old body of startRange becomes playRange, and startRange calls it with the start moved back by the pre-roll and the length extended by it. It then pulls next() into a scratch buffer until the pre-roll is consumed. The MIDI replay then covers the earlier start, which keeps held notes right. A freeze renders only a chain cut from a larger graph, so it needs the pre-roll of the whole graph. prerollAs sets that and must be called before startRange. I also need to check that the plugin host reports its current latency with each answer, because a parameter change can move it and the pre-roll depends on it. If length is under 1 or there is no pre-roll, startRange just plays the range as before. The dropping loop stops if next() returns 0.

The analysis Renderer should go through startRange and next() rather than calling mix() at raw positions, so it gets the same pre-roll as everything else. In compare, the first renderer's failed plugin now has to be checked right after construction, because the pre-roll already runs plugins.

In the test, the block-by-block reference has to start where a range really starts. It should begin at -preroll relative to the range, feed those blocks through mix(), and copy only the blocks at position 0 and after. The inserts that take runs also hear the pre-roll blocks. Track 1's read-ahead is what creates the pre-roll there, so the expected block count becomes (preroll + length + block − 1) / block. The test should pin down that the range output equals this reference sample for sample, with and without the pool.